ObjectStore::open and Context::save (and fetch) now return a result object instead of filling an error out-parameter. This benchmark no longer matches that API. It should build again and keep its current behaviour. It should still fail loudly when the generated store cannot be opened.

Today the benchmark fixture opens its copied store with ObjectStore::open(path, m_clock, &error). It then checks m_store and calls qFatal with error.description if the store is null. In BM_RequeryAfterOneChange the loop edits an activity's text, calls store.context().save() and ignores the outcome, then processes events for the deferred re-query. Now that open returns a result type, the pointer-plus-error call no longer fits. I could split it into a named result, test it and move the value out, the way the import store code does. In a fixture that just aborts, though, valueReportingTo(&error) keeps the existing null check and qFatal message as they are, and the other benchmark fixtures use the same form.

For save, the timing loop never looked at failures. The result is probably meant to be hard to drop silently, so I cast it to void to say plainly that it is ignored, rather than adding error handling inside the measured loop. Nothing here needs a new test. What matters is that the benchmark compiles and the open-failure path still reaches qFatal with the description.